While the new day is beginning, the main window caption, the shop windows and the schedule disagree with the day report. Some show raw calendar values such as month 13, and a caption written for another date still shows today's weekday. Every window should show the same date with the weekday that belongs to it.

Right now MainCaption passes the raw Year, Month and Day to MainCaptionOn. MainCaptionOn takes only year, month and day and always reads the weekday from g.Weekday. So a caption written for a different date, such as the month report's closing-month last day, gets today's weekday. Only the day report fixes month 13 into 1 January of the next year, through DayReportDate and its own DayReportMainCaption. The shop info, shop details and month schedule read the calendar directly. On top of that, three weekday tables are kept in step by hand.

I'll move ShownDate into a shared header and give it a weekday. MainCaptionOn will take that struct instead of gaining one more loose parameter, so the date and its weekday always travel together. MainCaption will use TodayShown, and the day report's own helpers go away. The month-report caller and any other users of DayReportMainCaption still need a look. Tests should cover two cases. First, the caption on the first day of a year reads 1 January of the new year. Second, the month-report caption shows the last day's weekday, not today's.